The find dialog of the grids and the table editor window build their whole layout by hand in C++. That makes them hard to inspect and change visually, and it puts a lot of widget wiring into the constructors. Both should be laid out in Qt Designer forms instead. The dialogs must look and behave as before, including the Dutch texts in the find dialog. A test should confirm that the find dialog still works in both languages.

Right now the TfrmFindInGrid constructor creates every widget itself, sets object names like cbxLookInColumn and cbxFieldMatchType, picks English or Dutch strings through a small lambda, and stacks form, scope and button layouts. TEditorWindow does the same for its browse group, grid, edit group and Close button. I want each one in a .ui form loaded through setupUi, held in a unique_ptr to the generated Ui class. The headers only forward-declare that class, so each needs an out-of-line destructor where the Ui type is complete. The existing member pointers (FLookIn, FMatch, FGrid, FForm and so on) then just point at the form's widgets, so the rest of the code keeps working unchanged. A form can hold only one language, so I design it in English and overwrite the label and combo texts in code when aDutch is set. Per-language forms would duplicate the layout. Runtime-only things such as the editor's group titles from TTexts, the navigator actions and the context menu stay in code. The grid's custom context-menu policy probably has to move into the form, because the signal connection still depends on it.

The test should cover the singleton rules. GetSingleton must fail before creation with the exact "use TfrmFindInGrid.CreateSingleton" message, and a second CreateSingleton must throw. It should check that ".NL" and "nederlands" give Dutch while ".UK" gives English. For each language it should check "<alle kolommen>"/"<all columns>" as the first Look-in item, "Heel veld"/"Whole field" as the third match type, the window title "Find text" in both languages, and that searching down is the default.